Erasing a unit's stored faults, resetting its adaptation and writing a new coding all act at once on a single click, and none of them can be undone. Before any of these is carried out, the user should be asked to confirm, so a stray click cannot wipe the record of what the car did or change the unit's settings. The end-to-end session test with the simulated car must keep passing once these confirmations exist.

The fault tab's erase button now goes through a Yes/No confirmation before it sends the request. So the integration test's host stub, TAnsweringHost, has to answer that question. At present its MessageBox ignores the buttons and always returns TMsgResult::Ok. For a YesNo box that counts as "not Yes", so the erase would silently cancel and the session test would no longer exercise the erase path. I'm making the stub answer Yes whenever the buttons are YesNo and keep Ok otherwise. That is the smallest change that keeps the existing flow going, and it is simpler than scripting answers per message.

The test also checks that the only boxes shown are the warning about running the program from an archive. The erase question is now a legitimate box too, so the check has to allow both prefixes. I'm switching from rfind(..., 0) to starts_with so the two alternatives read clearly. Each box is still streamed into the failure message, so an unexpected box, such as the "cannot erase" notice for a unit without the command, still shows up in the failure output.